Saving large pictures as PNG (and as images inside PDFs) is slow, because compression goes through zlib row by row. Large pictures should be compressed with a faster one-shot compressor. The output must stay a valid zlib stream that decompresses to the same rows, keeps the same header level bits and IDAT chunking, and is not noticeably larger than before.

Today the PNG encoder streams each filtered row into a zlib deflate stream and writes an IDAT chunk every time the idat_size_ buffer fills. The PDF image path works the same way, streaming rows through deflate at level 9. Because zlib only sees one row at a time, the work can't be handed to a faster whole-buffer compressor. So I'll first filter all rows into one scratch buffer, then compress it in a single call, and cut the result into idat_size_-byte chunks with a shorter last chunk. For large inputs that call goes to libdeflate. This means the stream's bytes are no longer zlib's, which is why the existing PNG test's comment has to say the bytes may differ.

The test must still prove the equivalences that matter. The stream has to inflate back to the rows, the header's level bits have to match, the IDAT chunks have to be exactly idat_size_ long except the last, and the size has to stay within 3 % of compress2's output. I'll also assert that the test picture's rows reach at least 256 KiB. Without that check, the picture could quietly fall under the large-input threshold and the test would exercise only the zlib path.